Some values a read brings back cannot be said by their text alone. A decimal such as 1.50 shows as 1.5, a zero date shows as empty, an ENUM value may be outside its definition, and a REAL may need its exact bits. The sheet keeps only text and NULL bits per read cell, so these values are lost. A write-back can then change data silently, or fail halfway through. The sheet should remember each such value's exact form beside its record, and a large read should cost only a few bytes per record.

Today the sheet keeps each read record as a StoredRow text in the arena. It also keeps a bit per cell in readNulls_ and a map from rows to records. Nothing else about a read value survives. The replace code can only hash and rewrite text, so it cannot tell 1.5 from 1.50. It also cannot refuse a value no literal gives back before it deletes anything. What I need is a per-cell side channel, the encoded form from grid/exact_form.h, filled during the read and read back later by record and column.

A map keyed by cell would cost tens of bytes per entry. A column where every value has trailing zeros would then blow up memory. Instead I keep exactAt_, one uint32 per record holding 1 plus an offset into one exactPool_ string, with 0 meaning none. At that offset is a uint16 count, then entries of uint16 column, uint32 length and the bytes. This works because records arrive in order, so a record's entries are always at the end of the pool. exactAt_ stays empty until some record needs it. setReadExact refuses a negative record or column, a column above UINT16_MAX, or a form longer than UINT32_MAX. It throws length_error when the pool nears UINT32_MAX. endRead pads exactAt_ to the record count and shrinks it. forgetRead frees both containers. memoryBytes counts exactAt_ and the pool, and counts nothing for a pool that is empty.

The row hashes, the row-needs check and the unwritable check will consume this. The test should read 100000 records with a trailing-zero form on one column and a sparse zero-date form on another. It should check that the extra memory stays within 16 bytes per record, that both forms decode back, that empty cells return nothing, and that clearing the texts leaves readHasExact false and memoryBytes zero.